The QBP CSV text for the observation, measurement-state and tracking-state messages is still built with printf-style format strings. The rest of the decoder is moving off that style toward one shared way of appending text. These three messages should follow suit so that formatting is consistent across the decoder and no longer depends on variadic format strings, whose specifiers can drift from their arguments unnoticed. The output must stay byte-for-byte the same as today: labels, separators, field order, number precision and per-entry brackets. Existing logs and anything that parses them must not notice the change.

Right now `obs`, `meas_state` and `trk_state` each hand a format string and a list of arguments to `GT_PROTO_QBP_CSV_Data`. `obs` writes a header, "Msg %u of %u (%u)" with the index shifted by one. It then loops over up to `clamp_entries(r.n_entries, QBP_OBS_MAX)` entries, appending " [%c%u-%s:%c%c%c%c%c:%.1f]" for each one. The loop stops early once `t.data_len` reaches `MSGLOG_DATA_MAX`. The two state functions each emit one long line of labelled counters joined by " | ". Other parts of the decoder are being moved to the chained `MsgData` appender, with `text`, `u32`, `chr` and `fixed`. These three are among the holdouts, so they still carry the old variadic path and the risk of a specifier not matching its argument.

I'll rewrite each call as a chain of appends that reproduces the old format exactly. A mechanical port is all this needs. I'm keeping the function signatures, the TOW call ahead of the data, the entry clamp and the loop's `data_len` guard exactly as they are. In `obs` I'll make a single named `MsgData d(t)` before the loop and reuse it for every entry, not a new temporary each time. That way the header and all the entries flow through the same appender. I'll leave a comment with the old per-entry format string so the intended layout stays easy to read. The state functions can use one unnamed temporary with one label/value pair per line. I could fold the repeated " | X: " pattern into a helper, as the position code elsewhere does. The labels here are all different, though, and a helper would hide the layout more than it would save.

The details have to match exactly. Every `%c` becomes `chr`, every `%u` becomes `u32` and the `%s` signal name becomes `text`. The order of the flag letters has to stay as it is: bits 0, 1, 3, 2, 7 giving P, C, D, A, R. It is easy to "tidy" that into bit order by accident. The `%.1f` CN0 becomes `fixed(e.cn0, 1)`. I need to check that `fixed` rounds the same way printf did at half-way values, and that it handles negative or zero values the same. `n_obs_index + 1u` has to stay unsigned.

Truncation needs a look. Before, hitting the buffer limit mid-entry depended on how the macro clipped a formatted chunk. Now an entry is a series of small appends. I expect `MsgData` to clamp at `MSGLOG_DATA_MAX` on its own, so a partial entry near the end is cut at the same byte count. That is worth confirming in its implementation. The loop condition still checks `t.data_len` only before each entry starts.

Tests should compare the new text against the old strings for representative records. For `obs` that means a mix of constellations, every flag bit set and clear, and CN0 values that round at one decimal, plus a record big enough to hit `MSGLOG_DATA_MAX`. For `meas_state` and `trk_state`, a record with non-zero counts in every band plus SBAS, checking labels, spacing and the total. If golden CSV fixtures exist, they should pass unchanged.